Choosing the portrait test page from the tray menu ("Skúšobná strana", "Na výšku") does not show the page at once. It appears only after the queue treats the file as settled, a second or two later. The page should open as soon as it is placed in the queue, just as a finished report does. The benchmark should measure this delay so it cannot slowly come back.

Today copyTestPage removes the target and calls QFile::copy into the queue. Afterwards it adds owner read and write permissions, so that a read-only source does not leave an undeletable page behind. A copy made this way lands in the folder by linking in an unnamed file. No file event announces that, so the queue picks the page up only once its settle time has passed. The fix is to open the source, read it all, and write the target with a plain QFile opened WriteOnly|Truncate, then close it. That close is what the queue's file events report, so the page is taken at once. A freshly created file also gets the owner's permissions, so the explicit setPermissions call can go. On a short write, a source read error or a failure to open the target I close the file, remove the partial target and return Failed. I also check the error after close.

In the window tests I let Window accept a clock. A clock fixed at epoch 0 means nothing ever settles, so the page can only appear through the close event. The test checks that the shown path ends in /_TEST.TXT and that the copy is deleted on close. In the benchmark I copy the source into testPageFolder() and then time runCommand(TestPortrait) at random points in the tick until a page is painted, failing after 10 s.